Two functions in this file, TabSequence and ZOrder, each contain a full copy of the same depth-first walk over a form's control tree. Only two things differ between the copies: how a parent's children are ordered (tab order or stacking order) and whether group boxes appear in the result. Any fix or change to the walk has to be made twice, and the copies can drift apart without anyone noticing. I want a single walk that both functions use, and both must return exactly the sequences they return today.

Right now TabSequence and ZOrder each keep their own stack of Level entries. Each entry holds a parent's child rows and the index of the next child to visit. A function starts with the window's own children, which it looks up under the empty name. When a Level runs out of children it is popped, and when a row is a GroupBox a new Level is pushed for that box's children. TabSequence builds its child lists with childrenInTabOrder and leaves group boxes out of the output. ZOrder builds its lists with childrenStacked and puts each group box in the output before its children. Apart from those two points the loops are the same.

I'll move the loop into one helper in the anonymous namespace. It takes the child-ordering function and a two-value enum that says whether group boxes are left out or kept. The ordering is passed as a plain function pointer with the same signature as childrenInTabOrder, and childrenStacked probably has that same shape. A pointer is enough because neither caller needs to capture any state. I'm using an enum instead of a bool so each call site reads clearly. I thought about a template parameter or std::function, but a pointer is simpler and costs nothing worth worrying about. To fit the helper before TabSequence, the anonymous namespace has to close after it instead of before TabSequence.

The loop body has to handle two separate questions. A row is pushed to the output unless it is a group box and boxes are being left out. Independently of that, a group box always gets a new Level for its children. The push to the output happens before the new Level is pushed, though the order within one step would not change the result, since a box's children are only visited on later passes of the loop. That keeps ZOrder's order of box first, then its children, and TabSequence's output is unaffected. Nested group boxes are handled the same way as before, because the stack keeps walking deeper. An empty table still gives an empty result.

Tests should pin down that TabSequence never includes a group box and visits a box's children in tab order at the box's position. They should also check that ZOrder lists each box immediately before its stacked children, and cover a box nested inside another box. If snapshot tests of both orders already exist, they should still pass unchanged.